The Windows end-to-end checks for update.bat still assume the old update flow. In that flow the script copies a staging folder from the system temp folder over the installation and then deletes the staging folder. The updater now swaps a staged tree kept inside the installation into place and can return to the old version, but nothing runs that on real Windows. I want the checks to cover the current flow, including folder names that cmd would misread. I also want a case where the new version ends without confirming its start, and it must prove the old installation comes back and runs.

Today `update_run` builds a fake installation and stages the new files in a folder from `make_temp_dir("tarvik_update_")` under the system temp folder. It then calls `write_and_start_update` and waits for the new executable's start marker. It checks the copied, kept and deleted files, and waits up to 10 seconds for the staging folder to vanish. The file's opening comment still describes a copy-then-delete script. The script generator now writes a batch file that moves files between the installation, a backup under the update folder's "swap" directory, and the staged tree, and it keeps a journal there. So these checks test a flow that no longer exists, and the rollback path has no coverage on Windows.

The staged tree has to live where the script expects it, inside the installation's update folder, named `tarvik_update_` plus the release hash. I will build it at `app / kUpdateFolder / "tarvik_update_0123456789abcdef"` rather than in the temp folder. Swapping by moves probably only works on the same volume, so a temp-folder stage would not show what real runs do. `write_and_start_update` must also fill the inputs the new script reads: `new_version` "2", `remote_hash` matching the folder suffix, and `confirm_seconds` 30. The version is plain letters and digits, so the generator's batch-word filter keeps it as written. The `file_copy.hpp` include goes, and the separate temp-folder check in the file checks goes with it, since `make_temp_dir` no longer has a role here.

For the success case, the end condition changes. The backup, the staged tree and the update folder are removed only after the new executable confirms its start. So I wait for the whole update folder to disappear, not the staging folder, and I allow 30 seconds to match the other late check. Everything else in that branch stays: the file contents, the untouched file, the listed deletion, refusing a path that leaves the installation, the old executable removed on rename, and the empty crash log.

For the revert case I add a `confirms` flag that defaults to true. When it is false, the case runs under a separate "reverts" root and drops a `no-confirm` file into the installation. The helper executable probably reads that file and exits without confirming; that behaviour still needs a look on the helper side. I wait up to 90 seconds for two things together: the old `Shop.exe` start marker, and "rolled back" in the journal. A marker alone could come from the first start.

After the revert I check that `data/version.txt` is "1" again, that `old.txt` is back, and that the new `sub dir/new.txt` and the manifest are gone. `Shop.exe` must exist, and on a rename `Shop2.exe` must not. The crash log must say the new version "ended before it confirmed its start". The `rejected` file in the update folder must hold the hash, so the old version does not fetch the same release again. I deliberately do not require the update folder to vanish here: the plan and the emptied backup stay for the old version's next check, and a comment will say so.

I add two revert runs: "Shop" plain, and "R&D 100%TEMP%" with a rename. The second hits both `&` and a `%…%` pattern, because the script now writes every path out, quoted with `%` doubled, instead of holding paths in variables. The file's header comment gets rewritten to describe the swap, the confirmation and the swap back.